When a `fetchly get` download is interrupted with Ctrl-C or SIGTERM, today it behaves like the dialog's Cancel. It deletes the partial file and prints "fetchly: cancelled", so a large download always starts again from zero.

Stopping should keep NAME.part and report how many bytes of the total were kept and where, ending with "(run again to resume)". The next run should fetch only the rest.

A resumed part must never mix two versions of a changed file. Two runs must never write the same part. Local file problems, including a second writer, should exit with status 3.

Today the signal test starts a download from a slow endpoint and waits only until the target or its part exists. It then expects exit status 130 or 143, a log ending in "fetchly: cancelled", and no part left behind. That is the cancel-deletes-the-part behaviour I am replacing. The engine tests and the FTP cancel test assert the same deletion, so they change too: a cancelled item now leaves a `.part` holding a prefix of the data.

The signal test needs a server that can actually be resumed. I use a ranged endpoint with an ETag and a rate limit, so the transfer is still running when the signal lands. The old wait on file existence is racy: the process can get the signal before it has installed its handlers, which would just kill it. So I wait until the log names the URL, sleep briefly, and then wait for the part to exist. The removal of the log file before each start keeps the first run's text out of the second run's check.

After the signal, I expect the same exit statuses. The log should contain "fetchly: stopped: " and end with "of 8388608 bytes kept in <part> (run again to resume)". The target should be absent and the part present. After both stops, a plain run must finish with exit 0 and the exact pattern bytes. To pin "resumed, not restarted", I slice the peer's request log from the point before that run and require that no request asked for "Range: bytes=0-". The part of the test where both signals are pending, and the program ends at once, killed, keeps its existing assertions, including that "cancelled" never appears.

Keeping parts raises two risks, and the second test covers both.

First, two runs of the same download must not both write one part. While one run is writing with `--connections 1`, a second run must exit within about two seconds with status 3. Its message must be exactly "fetchly: error 3: URL (DIR/one.bin is already being downloaded by another transfer)". Status 3 is new, so the usage text has to describe it along with the keep-and-resume behaviour.

Second, a part left by a killed run may belong to an older version of the file. I use a server that ignores If-Range and changes its ETag, so a naive range request would append new bytes to old ones. The resumed result must equal the new content exactly.

The simplest alternative would be to trust the part's size alone and send a Range request. The server setup here is meant to defeat exactly that, so the download code has to check the answer itself. That means the validator and Content-Range, probably the unsatisfiable-range total, and whether the body is identity-coded. When those do not fit, it starts over instead of mixing versions. The download code already distinguishes a restart from other ends, and I expect it to grow a way to fall back to a single unranged fetch. FTP has no ETag, so there a changed size or modification time should restart.

Finally, a target folder that cannot be created (a regular file sitting where a directory is needed) should also count as a file error with status 3, not a generic failure.